The doctor dialog's findings list opens too narrow. Its three column titles are cut off until the user drags the splitter by hand. The list should open wide enough to show all three column titles in full, and the row grid on the right should take the remaining space.

TDoctorDialog places lstFindings, a tree widget, on the left of a QSplitter and a right-hand panel holding grdRows on the right. setStretchFactor(1, 1) gives the right side any extra space. No initial sizes are set, so the splitter splits the width itself, and the findings list can end up narrower than its header. I want the list's starting width to come from what it actually needs. That is the header's total length plus the frame on both sides plus the vertical scrollbar's width. I reserve the scrollbar's width even when the bar isn't showing yet, so the titles don't get clipped once enough findings arrive to make it appear.

I'll pass that width to split->setSizes, with 900 minus that width for the right pane. Splitter sizes act as proportions, so 900 only needs to be about the dialog's starting width. It should probably be checked against the dialog's real initial width, and the right pane must not go negative. This needs the QScrollBar include. A test should check that the first splitter size is at least the header length once the dialog is shown.